Expressions can only read fields of the relation they run against, plus variables. Users need to write `[relation.field]` to read a field from the current record of another open relation held in a relation variable. This should work both in arithmetic and in conditions. If that relation has no current record, the value should be empty or zero.

The variable source interface is the hook the compilers use to resolve bracketed names. Today it only offers variable lookup, get and set, so a bracketed name can only be a variable. The source has no way to say which other relation a dotted name refers to, which field descriptor to use, or which record to read. I'm adding two virtuals with harmless defaults, so existing implementers keep compiling and simply report unknown names. The first is find_relation_field, which returns a relation id, the FieldRef and the FieldSource that decodes it. The second is relation_record, which returns that relation's current record or null.

I'm splitting it this way so resolution happens at compile time and only the record lookup happens at run time. The record changes as the other relation moves, so it can't be captured during compilation. The arithmetic compiler needs per-field decoders, field_sources, and a relation operand on LoadField, where -1 means the local record. On a null record it pushes empty text or zero. The condition compiler sets relation and source on the term and forces decoded text reads. The test double exposes "other" as id 7. Tests should pin down reading the other record, the null-record defaults, and the unknown-name error.